The native test sources no longer match the project's formatting style. In the working-directory tests, the include of windows.h stands apart in its own block instead of being ordered among the other headers. Some lines also run past the column limit: the get() helper, the GTEST_SKIP line for the 260-character directory, and the ImportHook construction. The tests should be reformatted so that the formatter leaves them unchanged. Test behaviour must stay exactly the same, so the formatting check passes and reviews only show real changes.

In this working-directory test file, windows.h sits alone at the top, separated from the gmock and gtest includes by a blank line. When the formatter sorts includes within one block, it places windows.h after gtest. Three lines are longer than the column limit. The first is the one-line get() helper that wraps jni_.text(VANTREL(getCurrentDirectory)(...)).value_or("<null>"). The second is the conditional GTEST_SKIP in LongestDirectoryComesBackWholeAndALongerOneAsEmpty. The third is the ImportHook that hooks GetCurrentDirectoryA with failsWithoutWriting. I will apply the formatter's output rather than hand-tuning the lines, so a later formatting run produces no changes.

One thing needs care. Moving windows.h after gtest only works if the gtest headers do not need windows.h first. Most likely they don't, but I still need to confirm the file builds. Wrapping the unbraced if around GTEST_SKIP keeps it a single statement, so the control flow is unchanged. The same reformatting runs across the other test sources and the VANTREL macro's line continuations, so this file changes together with them. No new tests are needed. The test is that the existing suite still builds and passes, and that the formatter reports this file as clean.